Opening the supply-order form today creates a new table in the shared books and drops it on close. That is a write to the books, so it conflicts when another station holds the write. It can also leave stray tables behind. The lines being edited should stay private to each station and never touch the books. The subtotals and the total should round exactly the way the order engine does. The window, the saved record and the printout should all agree.

The form builds its work table with a unique name under the Contabilidad alias through a CREATE TABLE, and drops it in the destructor. Opening the form therefore writes to the books. It has to wait on another station's write transaction, and a table can be left over if the drop fails. I want the table definitions to declare a work table, ordenSumiTrabajo, with the same columns as the temporary one. The form can then use its station-private copy through UsePrivateTable, clear it on open and close with a delete, and never create or drop anything. The definition list that the schema checks expect also has to gain this table.

Rounding is a second issue. The form computes subtotals with RoundToCents on the float product, while the engine sums llround of cantidad times valorUnit. I'll have both go through the engine's CentavosDeProducto so that 0.57 × 3.50 gives 2.00 everywhere. Products that are too large stay unrounded for the sample to reject.

Tests need to cover several things. The form must open while another connection holds a transaction, and its lines must stay invisible to that connection. No new tables may remain, and the work table must start empty on reopen. The cases 2.00 and 3.01 must hold through save, reload and print.